The test helpers and some library sources carry lines that run past the project's column limit, with continuation arguments aligned inconsistently. The code should match the formatter's output so that automated format checks pass and later edits do not pull in unrelated whitespace noise.

The ProgramTest fixture header declares Start and RunToEnd with their parameters on lines that run too long. Start's continuation lines are indented further than the opening parenthesis justifies. The matching definitions, ChildProcess, the signal test, and the iconv helpers show the same problems: long lines, misaligned continuations, and short one-line bodies spread across several lines. The cause is probably that the formatter was never run after these signatures grew parameters such as argv0 and workDir. The column limit appears to be about 100.

I want to rewrap these lines exactly as the formatter emits them rather than hand-tuning them. Otherwise the next format run would churn the same lines again. For Start, whose return type is long, that means breaking after the open parenthesis with a four-space continuation. RunToEnd keeps alignment under its parenthesis. Nothing semantic changes: signatures, default arguments and behavior stay identical. The only thing worth verifying is that the format check comes back clean and everything still builds and passes as before.